Several source and test files no longer match the project's formatting style. Long calls are wrapped by hand at inconsistent points. Short switch cases are spread over three lines in some places and not others. Trailing comments use two spaces in some places and one in others. Aligned table initialisers have drifted. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review and makes any formatting check fail. The files should be brought in line with the configured style, and no behaviour or test expectation should change.

Right now the test file formats things by hand in several ways that disagree with the rest of the code. In the layout test, the `env.open(...)` call with the photoshop/illustrator conditional is wrapped with its trailing arguments aligned under the open parenthesis. In the badge test, the `cases` table is laid out two or three entries per row with hand-padded columns. The `switch (c.badge)` in that test puts each `case` label, its `EXPECT_...` and its `break` on separate lines. In `triangleOnScreen`, the comment after `bool edge = false;` has two spaces before the `//`. None of these affect what the tests check. The problem is only that the layout is not what the formatter produces.

The cause is probably that the files were written or edited without running the formatter, or under older settings. The same drift shows up elsewhere. `InfoWindow` has the same three-line switch over `DefectVersions::Badge`. Its constructor initialiser list packs `locks_(this)` onto the base-class line. The export test has a brace block squeezed onto one line and long `getxattr` and `filePath` calls that run past the column limit. So I want to treat this as one reformatting pass over every affected file, not a local tidy-up of one test.

I'll run the formatter with the project's existing settings rather than hand-editing toward a style I have in mind. That way the output is exactly what any later check will expect. The results follow a few rules. Short case labels collapse onto a single line. Trailing comments get one space before `//`. A call that doesn't fit breaks after the `=` or the open parenthesis, not with aligned continuation arguments. Aggregate tables are bin-packed by width, not by my hand grouping. Binary `+` continuations break before the operator. Constructor initialisers go one per line. Some results read worse to me, such as the repacked `cases` table where entries no longer line up by kind. I'll still accept them rather than protect them with formatter-off markers, because exceptions are what let the drift creep back.

The edge cases are about meaning surviving the reflow. String literals split across lines must keep their adjacent-literal concatenation intact. The export expectations in particular compare text byte for byte, so I need to confirm the formatter only moves whitespace between tokens and never touches the contents of the literals. Reflowing the `cases` table must keep every entry and its order. The badge test pairs each created version and mode with Stop, Caution or None, and a dropped or reordered brace would silently change coverage. The string literal with shell metacharacters in the export test only moves to a new line and must stay otherwise identical.

No production behaviour changes, so there is nothing new to test. What I need to confirm is that the whole suite still passes unchanged: window heights in the layout test, badge images in the badge test, exported text and file replacement in the export test, and the screenshot run. A second formatter pass over the touched files should also report no further differences.